Writing the Cribs today means first building each PDF whole in memory as one byte array and only then writing it to its staged file. For a run with many copies, the Student's file can be very large, so memory grows with the size of the output. Each file should instead be written as it is produced, one piece at a time. A failure partway through must still leave nothing staged and the old pair untouched, and the error must name the file that failed.

At present, FilePair::stage takes two finished QByteArrays. writeLocked gets the bytes and writes them all with writeAllTo, then fsyncs. CribFiles::stage calls m_pages.finishedPdfs and gets both files back whole. keepCopy also reads a whole file with readAll. So the largest file is always held in memory in full, plus any copies of it. The fix has to reach the place where the bytes are made, not just the place where they are written.

I am turning file contents into a callback. It receives a put function for writing the next piece and returns false with a reason when the file cannot be made. writeLocked drives this callback, sends each piece through writeAllTo, and adds each piece to the hash along the way, so the digest no longer needs the whole buffer. That lets the byte-array digestOf overload go. I will keep the byte-array stage as a thin wrapper over bytesOf. I also need to tell two failures apart: a put that fails carries the disk's errno, while contents that fail on their own set errno to 0 and report their reason. In both cases the half-written file is unlinked. Because the contents may be called again for the same file, the printer side needs a finish step followed by write(which, put, why) calls that can be repeated.

In the FilePair tests, I want each file to be made as a sequence of puts. I also want a failure in either the first or second file, both immediately and after some bytes have been put. For each case I will check that the error is the native path of the failing file followed by ": the pages could not be made". I will also check that no extra files remain in the directory, that place() then fails, and that the old contents are still in place. The success case should give the new pair with nothing left behind.